The play-head moves in visible steps and trails the sound. The UI only sees the sink's processed time as last published, with no idea how old that reading is, so it cannot place the head smoothly between readings. The play-head should follow the audio closely and smoothly.

Today `Feed` reads `processedUSecs()` from the sink on the worker's feed timer and stores it in `m_nProcessedUs` with release ordering. The UI thread picks it up through `GetProcessedUs` on its own refresh timer. Each redraw therefore shows a value up to a feed period old, and nothing says how old it is. The head jumps whenever a new reading lands and stands still between readings. Calling the sink directly from the UI is probably not an option, because the sink belongs to the worker thread. Shortening the feed and refresh periods helps, and I will do that as well (feed 10 to 5 ms, refresh 15 to 8 ms), but the steps remain.

So next to the processed time I publish when it was read, in monotonic milliseconds, as a second atomic. The controller passes it through as well. The UI can then extrapolate: processed time plus the time elapsed since the reading. Because the two atomics are separate, a reader can briefly pair a new time with an old stamp. That costs at most one feed period, which is acceptable. The stamp is zero before the first `Feed`, so the caller must treat zero as "no reading yet". Extrapolation must also stop at pause and at the end of playback, which the refresh code still needs checked for. A test should pin down that the stamp starts at zero, that it advances with each reading, and that it uses the same clock the UI reads.